The section stability check is meant to judge the stored coefficients exactly, but for poles very close to z = 1 or -1 it can reach the wrong verdict. Very low-cutoff designs may be refused or accepted wrongly. Stability judgments should be exact where it matters and never wrongly accept.

Today section_is_stable tests |a2| < 1 and |a1| < 1 + a2 in double. When a pole sits near z = ±1, a2 is close to 1, and the sum 1 + a2 lands in the binade [1, 2). There the spacing is twice that of a2 just below 1, so the sum is rounded and the comparison against |a1| is no longer exact. Moving a2 to the other side, |a1| - a2 < 1, fixes this. Near z = ±1, |a1| is near 2 and a2 near 1, within a factor of two of each other, so the subtraction is exact. Elsewhere, any rounding can only make the check refuse: a true difference of at least 1 never rounds below 1, because 1 is a double.

The DesignGuard test for highpass_sections<2> at a 1e-7 cutoff probably relied on the old rounding to come out unstable. With exact judgment, that design likely passes. I'll move the test to 1e-9, where float64 rounding truly puts a pole on the unit circle, so the test still expects DesignFault::unstable. The other cases, the 8-section highpass at 0.01 and the ill-conditioned lowpass at 2e-4, should keep their verdicts. Those need confirming.